Video capture handles row order in two different ways. Plain frames (no preset filter and no supersampling) go to the encoder bottom row first, and the encoder is told to flip them. Supersampled or framed frames are reduced on the CPU and sent top row first. Because of this, the encoder's input orientation depends on the capture options, and every caller, tests included, has to set it correctly. I want every video frame to reach the encoder in one fixed row order, whatever the preset or supersampling. Output should stay upright, and stills, frame sequences and sheets should be unaffected.

Today `captureVideo` works out `plain` from an empty `settings.filter` and `o.ssaa == 1` and copies it into `settings.bottomRowFirst`. Plain frames come from `readFrameRgbBottomUp`; all others come from `readFrameReduced`, which returns rows top first. So one setting on the encoder has to agree with a decision made in the capture loop. The PSNR test also sets `bottomRowFirst = true` by hand. If one side changes and the other doesn't, the video comes out upside down with no error. I would rather have a single path: video frames always go out bottom row first, and the encoder always treats them that way. That means the setting can go from `VideoSettings`. Whether the encoder's own filter chain now always adds its flip, including when a preset filter is present, still needs a look on that side.

To get there, `readFrameReduced` needs to know which row order the caller wants. I'll pass an explicit row-order argument. The still, frame-sequence and sheet captures ask for top first, as before, because they write PNGs or place tiles. Video asks for bottom first. I'll pull the in-place row flip out of `readFrameRgb` into its own helper so the reducer can reuse it. The other option is to keep the branch in `captureVideo` and flip supersampled frames after the fact, but that still leaves two code paths. The case I care about most is `ssaa == 1` with bottom-first order. It should probably be just the raw bottom-up read with no flip at all, so plain video costs no more than it does now. With supersampling, the reduction itself can emit rows in the order asked for.

The PSNR test drops its `bottomRowFirst` line and should keep passing, which shows plain video is still upright. I'd add coverage for a supersampled video and for one with a preset filter, comparing against frames drawn top first, so that a flip in the wrong place would show up as a large PSNR drop. The PNG outputs should stay byte-identical to what they were.